Closing a device, or dropping it during shutdown, can hang or wait much longer than it should when the sound output is slow to stop, for example when the sound server has gone away. Every wait for the pipeline or the output during one call should fit inside a single time limit. A close that had to give up on a slow output should report a device failure to the caller instead of claiming success.

Ownership of the audio output also needs clearing up. A pipeline that shares ownership of it can end up destroying the output on the output's own watcher thread.

Today each pipeline wait has its own limit, kStateTimeout of five seconds. Prerolling, stopping, seeking and the output's Prepare each wait separately, so one call that chains several of them, such as Play doing SilenceAndSeek and then Prepare, can wait many times over. Close returns void, so GstMediaDevice::Close answers 0 for every device it finds. I want each public call to take one Deadline at its start, from CallDeadline using kLongestWait, and pass it down through ChangeState, WaitSettled, SilenceAndSeek, Release and into AudioOutput::Prepare. Release and Close then return bool. Close reports false when the output was slow, and the device maps that to kErrDeviceFailed. It still erases the pipeline either way.

Ownership changes as well. The pipeline and BusState hold a shared_ptr to AudioOutput, so the last holder might be a GStreamer or watcher thread. That thread would then run the output's destructor, which waits on that same watcher. So the device should own the output by value, declared before the devices map so the pipelines end first, and pipelines take it by reference. The header needs a note that the output must outlive the pipeline.

A test should check that Close on a stalled output returns within about one deadline and yields kErrDeviceFailed. It should also check that a normal close still returns 0.